The yot client has no bulk transfer support. Anyone moving a large object has to drive InitiateMultipartUpload, the part uploads and the completion call by hand. They also have to abort the upload themselves when something fails. Server-side copies of big objects and parallel downloads have the same gap. For very large files, the client's whole-request time limit can also cut a long transfer short. The client should be able to upload, download and copy large objects in parallel parts with bounded concurrency. A failed upload or copy should never leave a dangling multipart upload, and a failed download should never leave a partial file behind.

Today the Client header has single-shot operations such as the private putFromFile and a public file-based get. It also exposes the multipart primitives: initiate, part upload, complete and list. Nothing composes them. The class already carries MaxParallel and MultipartSize, so the knobs for a chunked transfer exist, but no public method uses them. The requests also go through a NuvClientConfiguration whose ConnectionTimeoutInMillis probably bounds the whole request. That is wrong for a multi-gigabyte file.

I want four public entry points: an upload of a whole file, a download into a file, a parallel upload that returns the CompleteMultipartUploadResult, and a parallel copy between buckets. Part sizing belongs in its own planning helper, part_plan.h. Parts are MultipartSize rounded up to MULTIPART_ALIGN. A copy uses DEFAULT_MULTIPART_SIZE, grown when the object would otherwise need more than MAX_PART_NUMBER parts. The copy takes an optional srcClient, because the source may live behind different credentials or endpoints. When it is null, this client heads the source. The copy options get a header of their own, multi_copy_args.h.

For the time limit I don't want to mutate the shared configuration or add a per-request override. I'll build a private withoutTimeLimit() that copies the configuration and zeroes ConnectionTimeoutInMillis. It then wraps it with a new NuvClient::WithConfig, which keeps the signer and back-off but swaps the config. It also carries over MaxParallel and MultipartSize. Only the super-file upload and download use it, so the ordinary calls keep their limit.

Edge cases to handle and document: the super-file upload refuses files smaller than MIN_MULTIPART_SIZE and a MultipartSize below it. On any part failure, the upload or copy must abort the multipart upload rather than leave it pending. The download must remove its partial file.

The fake store has to understand part copies, so ServePart needs to route requests carrying x-nuv-copy-source to a part-copy handler. Tests should pin down a few things. Part boundaries and count from the plan. Abort being called after an injected part failure. No file left after a failed download. The copy scaling its part size past MAX_PART_NUMBER. And the time-limit-free client still signing its requests.